Saving a small file when the disk runs out of space can replace the old file with a truncated copy instead of failing and keeping the old content. Separately, reading a file the user may not read shows the system's generic English message instead of the Italian permissions explanation.

scriviFileAtomico opens a QSaveFile with WriteOnly only, so QIODevice's write buffer sits between write() and the temporary file. A large content overflows the buffer, the short write surfaces at write(), and the "disco pieno" path runs. A small content stays in the buffer until commit() flushes it. I can't rely on commit() to refuse a short flush: the save must fail and the old file must survive either way. Opening with Unbuffered sends every byte to the temporary file inside write(), so the existing short-write check catches it no matter how small the content is. Adding a manual flush() before commit would also work, but it leaves the same trap for anyone who later edits the sequence. The test should run both cases, the 1 MiB content under a 4096-byte limit and 100 bytes under a 64-byte limit, checking that the old content survives and that no temporary file is left.

In leggiFile, a refused open doesn't reliably come back as PermissionsError. It can come back as a generic open error with the system's English text. The QFileInfo info is already in scope, so I also treat !info.isReadable() as the permissions case.